A lookup of a very long incoming number asks the database for every prefix of it, down to six digits, so the NUMMER IN (...) query grows with the input. Prefixes longer than any stored TAPI number can never match. The query should stay small however long the incoming number is.

Today NumberCandidates returns the digits themselves and then each prefix, starting one digit shorter and going down to kShortestPrefix. A pathological or garbage number of hundreds of digits therefore yields hundreds of literals in the IN list. Those literals are useless: TAPI.NUMMER has a declared width, and no stored value can be longer than that. So I give NumberCandidates a second parameter, longest_stored, and start the prefix loop at the smaller of digits.size() - 1 and that bound. The full number is still pushed first, so empty input and short input behave as before.

Lookup has to supply the bound. I read the declared width of NUMMER from an empty TAPI recordset (DefinedSize). A width of zero or less means no declared width, and then I fall back to a generous bound of 255. I update the header comment to document the new parameter. A test should check that no prefix longer than the bound is produced, that the order stays from longest to shortest, and that the empty and short-input cases are unchanged.